The custom paper dialog has gaps that its tests never caught. Its OK check seems to test the value that typing has already clamped into range, not what the edit actually says. So a gap of "0,01" or a left blank of "0,50" can be accepted silently instead of showing the range message. "Valeurs par défaut" should restore the sheet type too: its radio button, the gap group's title and the gap's enabling, not just the numbers. The inch labels should show in full. The preview test should prove the picture shows the paper, the printable outline and, for labels, the blank strips.

The OK-check table already holds a case where a slot's own value lies outside its range ("a gap outside its range"). The comment above it says typing keeps a value in its range. That leaves a hole. If someone types "0,01" into the gap edit (10020), the stored value is probably clamped to the minimum before OK runs. The check then passes even though the edit shows a number the range message should reject. The OK check has to read the edit's text, not the clamped copy. I want three cases that pin this down for edits with different limits: a gap below 0,08, a left blank (10024) above 0,20, and a right blank (10027) above 3,70. Each expects its range message and focus left on that edit.

The defaults button (1002) probably only rewrites the numeric edits today. I build a label slot, Slot(1, 1, {400, 300, 10, 10, 10, 10, 12, 5, 20}), and click the no-TOF radio (10062). The gap should become disabled at that point, so I record that as a precondition. I also type "0,30" into the gap. After pressing the defaults button, I expect the label radio (10060) checked and no-TOF unchecked. The gap and the left blank should be enabled again, the group caption (10019) should read "L&ongueur blanc", and the gap should be back to "0,12". The returned slot must carry sheetType 1 and gap 12 after OK. Reading the controls inside the dialog thread and asserting afterwards keeps the failures readable.

It would be simpler to only compare the numbers after defaults. But the visible bug is the mismatch between the restored values and the radio, caption and enabling. A values-only test would pass while the dialog stays in a no-TOF state with a disabled gap holding a label's value. The fix in the dialog should probably restore the sheet type first and then run the same enabling path a radio click uses, not duplicate that logic. I will check how the radio handler does it.

The inch labels beside the edits are a layout matter. No text comparison catches clipping, so I save a picture named "custom-paper-label-inches" before any clicks. This gives a reviewer something to look at. Widening those static controls is probably a change to the dialog template.

The preview test currently checks only that STM_GETIMAGE returns a bitmap. A blank bitmap would satisfy it. I turn it into a case table of slot, picture name and whether blanks are expected. A SCOPED_TRACE tells me which case failed. I read the preview control's pixels and count three things: exact 0x8EFFE0 pixels for the blank strips, reddish pixels for the printable area's outline, and pure white pixels for the paper. The red test is loose because the outline is dotted and blended, so it uses a threshold (high red, low green and blue) rather than one exact colour. White must exceed a tenth of the area, and red must exceed 20 pixels. The label must show more than 20 blank pixels, and the envelope must show none.

Edge cases: the envelope slot has zero gap and blanks, so any blank-coloured pixel there means stray drawing. The label's blank colour must stay exactly 0x8EFFE0, or the count breaks; if the preview code changes that colour, the test changes with it. Other suites are getting similar treatment alongside this, with stronger values and pixel checks on overlay and title pages. Those are independent of this dialog.